The source formatting is inconsistent. Some function bodies open their brace on the same line as the signature, and some exceed the line-length limit. Namespace-closing comments and trailing comments use varying spacing. The code should follow one house style throughout, so that future diffs show only real changes and the formatter's check passes.

In this file, the adapter forwards calls to CDownload_Task in one-liner overrides. The report_source override is longer than its neighbours, probably because it runs past the column limit the formatter enforces. The anonymous namespace closes with a single space before the comment. Elsewhere the house style puts three spaces before trailing comments and places braces on their own line for function bodies. The other files touched by the same sweep show this pattern: wrapped signatures are rejoined up to the wider column limit, "}  // namespace" becomes "}   // namespace", and short if-bodies move to their own lines.

I plan to apply the formatter's output rather than hand-tune each spot. Mixing manual edits with formatter output would only bring the drift back. Nothing changes behaviour. report_source still calls ReportHttpSource with peer.clientid and delivered. No test is needed beyond the existing build and suites, plus a formatter check that reports no differences.